The test that checks a card swiped into the cash "amount tendered" field is charged rather than typed proves too little. It only compares the field's text before and after, so it would still pass if the field started in an unexpected state, or if the swipe was never recognised as one swipe and its characters were dropped some other way. It should pin down the starting amount, show that the swipe was caught exactly once, and show that the field ends up emptied for the card.

Right now ASwipeIntoTheAmountFieldIsChargedNeverTyped saves whatever txtAmountTendered holds into `before`, types kSwipe, presses Return, and expects the text to equal `before` again. It then checks that one request went out with the right Track2 and Name. The text comparison is relative, so it says nothing about the starting value. It also says nothing about how the card got through. The request checks cover the charge, but not that the SwipeCatcher watching the field saw one swipe and not two, or none with a charge coming from elsewhere.

I want the test to assert the starting text is "0.00". I'll find the SwipeCatcher with findChild, assert it exists, and put a QSignalSpy on SwipeCatcher::swiped. After the keystrokes and before Return, swiping() should be true. After Return there should be exactly one swiped signal. The end state I expect is Money().toText(), because the handler switches the payment method to card, so the field is emptied for the card rather than left as it was. A comment there should say that. An exact count of swiped signals catches a stripe split into two swipes, which a request-size check alone might not explain.

In the settle screen, the swiped handler returns early when `!btnCC->isVisible()`. isVisible() is false whenever an ancestor is not shown, which is probably the case for a screen built in a test without being shown. That guard probably needs to become isHidden(), so only an explicitly hidden card button blocks the swipe. Then the tightened test exercises the real path. I'll also reflow the replyOf string to the current formatting style while I'm in the file; its content stays the same.